A body whose linear and angular damping come from the scene's attributes should report that damping in its body-moved events as its own starting state, not as a change. Today only damping changed after load is covered: the changed-damping flag is set and the values are carried. Nothing yet fixes what happens to damping loaded with the scene. That case needs the same values in the event with no flag raised, so receivers do not see a loaded body as altered.

An existing test already covers damping changed at run time. There the event is flagged and its message carries the new values. The case not yet covered is damping that arrives through deserializeAttributes before initPhysics. That is the body's baseline, so dampingChanged() should stay false and an event built from the body should have flags of 0. The event should still carry the damping, because a receiver needs the real values even when nothing changed. I am not sure the present path behaves this way. Deserializing may go through the same setter as a run-time change and raise the flag, and the event may fill in damping only when the flag is set. Both need a look.

A test should build the body in the event scene and give it LinearDamping 0.25 and AngularDamping 0.5 through attributes. It then runs initPhysics and checks that the body has a nonzero id and that dampingChanged() is false. Next it builds a CRurIvaEventBodyMoved from the body's current state. It should pin flags of 0 and the quantized integers 16250 and 32500, which match 0.25 and 0.5 at the scale those numbers imply. It should also compare the event's float damping with the body's getLinearDamping and getAngularDamping. The reference is what the physics library holds, not the float written in the attributes, so any rounding in the library does not break the check.